Saving the layout is not all-or-nothing. If one value cannot be stored, for example a mark that holds a line break, the earlier values have already been written, and the profile is left half-updated. A failed save should leave the file exactly as it was.

SaveLayout walks layout_values(layout) and calls profile_write_string once per key. It returns false at the first failure, but every key before that one has already reached the file. So a value that cannot be stored, such as a mark containing "\n", leaves a mix of new and old settings on disk. The settings group saver probably has the same weakness. The fix is to write the whole list in one call, profile_set_strings in the profile_file header, which checks every value first and writes nothing if any is rejected. A rollback loop around the per-key writes would grow the same logic again in each caller. SaveLayout then becomes a one-line wrapper.

The layout test should change position_x and then put an unstorable value in marks[11], the last value written. It should check that SaveLayout returns false and that the file contents equal the earlier snapshot byte for byte. That proves the earlier change to position_x was not written. The existing test with the layout.$$$ directory in the way should still fail cleanly.